FreeImage's decoder messages are thrown away today. Some damage shows up only there: a truncated JPEG still decodes, and the missing part comes out grey. Callers need a way to read those messages for the current load so they can treat such files as damaged instead of accepting a partly grey picture.

Right now `ensureFreeImage` installs an output-message handler with an empty body, so everything FreeImage's plugins report goes nowhere. Failures that show up in the decode result are still caught. A truncated JPEG is not one of them: it returns a valid bitmap, and the only sign of trouble is the plugin's message. I want callers to scope a collector around a decode and then ask whether a given text turned up.

The handler is global and set only once, inside `call_once`, so I can't swap it per call. Instead the handler forwards each message to a thread_local current collector. The collector is an RAII class that keeps the previous collector as `m_outer` and puts it back on destruction, so nested scopes and loads on other threads don't interfere. Messages are null-checked and converted with fromLocal8Bit. `contains` does a case-insensitive substring match, because I don't want to depend on exact wording. The class can't be copied, since a copy would break the restore chain. Tests should check nesting, that messages outside a scope are dropped, and that a truncated JPEG yields a matching message.